When a person types text that Windows-1250 cannot hold, such as a Cyrillic answer in a UTF-8 script line or a quoted text literal, the conversion quietly writes "?" and the wrong text reaches the register. Such text should be refused instead, with a message naming the place: the character's position counted from 1, and its U+ code, or a note that the bytes there are not UTF-8. The existing lossy conversion should stay for other uses. It should also stop accepting malformed UTF-8 (overlong forms, surrogates, bad continuation bytes) as real characters.

Today `utf8_to_cp1250` decodes very loosely. Any lead byte from 0xF0 up counts as a four-byte start. Continuation bytes are masked with 0x3F but never checked for the 10xxxxxx pattern. Overlong encodings and surrogates pass through as code points. A sequence cut off at the end writes one "?" and breaks out of the loop. The only result it can give for something it can't map is a "?", so callers like the script reader and the text-literal parser can't tell a faithful conversion from a lossy one. That is why a typed Cyrillic letter lands in the register as "?".

I want one strict decoder, `next_code_point`, that both conversions share. It classifies the lead byte by its top bits rather than by `>=` thresholds, so 0xF8 and above are rejected. It requires every continuation byte to match 10xxxxxx. It then rejects values below the smallest legal value for their length, the range 0xD800–0xDFFF, and anything above 0x10FFFF. On any failure it returns a sentinel and advances exactly one byte, so the caller resynchronises on the next byte. The lossy function becomes a short loop that writes "?" for the sentinel or for an unmapped code point. Its behaviour for well-formed input doesn't change. Malformed bytes now each give a "?" instead of garbage code points, and a truncated tail gives "?" per byte instead of ending the loop. The header comment should say so.

For typed text I add `utf8_to_cp1250_exact`, which returns a Status. I considered making `utf8_to_cp1250` itself fail, but it probably serves display and device paths where a "?" is acceptable, so those callers keep it as is. I also considered relying on the existing `valid_utf8` check, but that only answers whether the input is UTF-8, not whether every character has a Windows-1250 byte. The new function counts characters from 1, where a rejected byte counts as one character. It builds the message from the caller's `what`: "character N of the text (U+XXXX) has no Windows-1250 byte" or "... is not UTF-8". I format with `%04X` so that codes below 0x1000 are padded to four digits, while characters outside the BMP still show all their digits. The result goes into a local string and moves into `out` only on success. That matters because the script reader passes the same string as input and output, and on failure `out` must stay as it was.

The header needs the Status include and the declaration. `read_script` should convert each line separately when the file is UTF-8, so the error can carry `path:line:`. `parse_text` should find the closing quote first, skipping escapes, and run the exact check over the raw span between the quotes. Escapes are plain ASCII, so they pass the check. The existing escape-aware loop then stays, with the missing-quote error raised before it runs.

Edge cases to keep straight: a lead byte at the very end with too few bytes after it is not UTF-8. A Windows-1250 byte such as 0x8A inside UTF-8 text is not UTF-8 either. Character positions count characters, not bytes, so multi-byte letters before the bad one don't inflate the number.

Tests should pin down the following: Serbian Latin converts exactly; Cyrillic and an emoji are refused with the right position and code; a stray 0x8A, a cut-short sequence, an overlong slash and a surrogate each read as "not UTF-8"; `out` is untouched on refusal; and the lossy function now gives "?" per malformed byte.